When a script warning or error carries a Lua stack dump, the log can hang. Printing the locals and stack values runs their `__tostring`, and that code may log something itself, or wait on another thread that is trying to log. Both happen while the log is busy with the dump. Even when nothing hangs, another thread's lines can land in the middle of the dump or between the dump and the warning it belongs to. I want every warning or error report to come out as one uninterrupted run: the stack dump and then the message. It must never deadlock, whatever the script's `__tostring` does.

Today `DumpStackOf` takes `State().lock` and then calls the installed `stackDumper`, which by default is `DumpScriptStack`. That function walks `lua_getstack`, prints each frame and its locals, then the value stack, emitting each line through `LogMessage` as it goes. To render a value it calls `ScriptValueText`, which goes through `luaL_tolstring` and so runs any `__tostring`. That script code may log. It may also block on another thread that wants to log, and that thread in turn needs the same lock. After the dump, `LogScriptWarningText` and `LogScriptErrorText` write the message with a separate `LogWrite`. So even without a hang, other threads' lines can slip in between the frames, or between the dump and its message.

The root issue is that script code runs while the log lock is held, and the output is emitted piecemeal. I'll split the work in two. `ScriptStackLines` builds the dump as a vector of strings and logs nothing. A new `LogWriteBlock` writes a list of level/text pairs to every sink, and into `earlyLines` under the existing `EarlyLineLimit` check, all under a single acquisition of the lock. `LogWrite` becomes a one-element block.

A new `WriteWithStackDump` copies `stackDumper` while briefly holding the lock, releases it, and runs the dumper. It then appends the report's own line at its real level and writes the whole thing as one block. Copying the `std::function` keeps a concurrent `SetScriptStackDumper` from racing with the call.

I considered a recursive mutex, but it only fixes the same-thread case. The cross-thread wait would still deadlock, and the interleaving would stay. Simply dropping the lock around the existing dumper would leave interleaving too. Building the lines first and writing them atomically fixes both problems.

`DumpScriptStack` stays for direct callers and now logs `ScriptStackLines` as one block of `LogLevel::Info` lines, probably matching what `LogMessage` produced before. That should be checked. The `stackDumper` member type and `SetScriptStackDumper` change to return `std::vector<std::string>`. Any test or subsystem that installs a dumper needs updating to return lines instead of logging them. The header comments should say that the caller must hold no lock while the dumper runs.

Now the edge cases. A null `state`, a failed `lua_checkstack`, or a re-entrant call all return an empty vector. The re-entrant case happens when the thread_local `dumping` flag is set because a `__tostring` warned mid-dump. In that case the nested warning goes out on its own, with no dump, ahead of the outer block. That is acceptable and no longer loops or hangs. `dumping` is cleared only at the normal end. That is fine as long as `ScriptValueText` keeps catching errors raised by `__tostring`. A dumper that returns nothing still produces the message line. `LogScriptErrorText` reads `GetLastSystemError()` before the dump, and I'll keep it there.

Tests should pin down three things. A warning whose stack holds a value with a logging `__tostring` must complete without hanging. The captured lines must show the dump frames followed immediately by the warning or error line, with nothing else between them. A custom dumper installed through `SetScriptStackDumper` must have its returned lines appear at Info level before the message.